Today a Scan can only walk a folder. On a whole NTFS volume that is slow. Users want to point the tool at an NTFS image file, or on Windows at a volume such as \\.\C: (as administrator), and get the same results tree from its master file table. If the source cannot be opened or read, they should get a clear reason.

At present start_scan is the only way to begin a Scan. It cancels any running Scan, records a ScanJob and moves to the Scanning screen. A ScanOutcome with no tree can only mean the Scan was cancelled, so finish_scan just returns to the earlier results or to the drive list. A volume source can fail in two places. Opening it can fail at once, because of a missing file or missing rights, and that fits the same "false with a notice" contract as start_scan. Reading the MFT can fail later, in the worker thread. So I am declaring a sibling, start_volume_scan, next to start_scan. I am not stretching start_scan with a flag, because its restore_path and folder-walking setup do not apply here. The tree's root takes the source's name.

For failures partway through, ScanOutcome gets an error string. It stays empty when the Scan was cancelled, so cancellation stays silent while a failure shows "source: reason" as the notice. The CLI needs a --volume option that rejects being combined with a folder or with --drives. When the Scan ends without results, the CLI returns 130 only if it was cancelled, and otherwise prints the notice and returns 1. Tests should cover option parsing, an unopenable source, a corrupt image that reaches the Results-less path with a non-empty notice, and a good image producing a tree.